When a stage's pricing is incomplete and the layer is priced again, the per-thread state has to be reset exactly as it was for the first pass: read and missing counters at zero, and every thread's job table copied from the run's. Today that reset is written out twice and could drift. Both passes should share one reset, while each thread's accumulated seconds keep covering the whole stage.

In expandByChildren, each PricingThread is first reset by clearing reads and missing, zeroing seconds and copying run.plainJob into its plainJob. When !complete, the code clears reads and missing again and copies plainJob again before building the second SharedPricing, but it leaves seconds alone. So the two passes share a reset of cursors and job table, but only the first pass resets the timing. Keeping two hand-written copies invites the repricing path to miss a field later, or to reset seconds by accident and lose the first pass's time. I plan to capture the shared part in a local lambda over threads, thread and run, and call it in both places. The seconds reset stays outside it, done once before the first pass, so the timing rule is visible rather than implied. A comment on the lambda notes that every pricing of the stage starts from the run's job table with its cursors at 0.

Nothing should behave differently. The static thread vector is still resized before the first reset, so the lambda only touches existing entries. In a related change elsewhere, setTimes.prepare() moves from boundedAttempt into dpSolveBelow. A test should price a stage that stops early and check that the second pass starts every thread with zero reads and missing and a fresh plainJob, and that seconds keep adding across both passes.